The logging functions and the stop-request flag sit in the host layer, yet almost nothing that uses them is host code. The scanners, the recovery writer and the UI bridge all reach up into host just to log a line or check whether the user pressed stop. That inverts the layering and keeps scan and recovery code tied to host. These two utilities should live in the existing base layer, next to the checked-arithmetic helpers, so lower layers depend only on base. Logging output, stop behaviour and recovery results must stay exactly as they are.

In this file the recovery writer includes the host log and stop-request headers. It calls host::StopRequested at three points: in BuildSelection's outer loop over the selection, in the inner loop over volume.m_results, and at the top of each iteration in RecoverFiles. It calls host::LogDebug and host::LogLess for the out-of-memory case, the user stop, a lost disk handle, a bad index, and for each success, partial recovery or failure, and once more for the final count. None of that is host-specific. These are general-purpose utilities that happen to live in the wrong layer.

The cause is only where they are placed. The scanners (the NTFS normal and deep scan, the exFAT walk, VolumeScanner) and the main frame's workers all depend on them, and VolumeScanner already includes base/Checked.h. Moving Log and StopRequest into base, with the namespace renamed to match, lets scan and recover depend downward only. I am choosing a clean rename over leaving forwarding headers or a namespace alias in host. An alias would keep the old dependency half-alive and let new code keep reaching for host. The call sites are mechanical, so updating every one of them is cheap, and the compiler will find any I miss.

One edge case in this file needs care. RecoverFiles declares a local std::string named base, the destination with a trailing slash, before the recovery loop. That local is still in scope at the base::StopRequested and base::LogLess calls inside and after the loop. This still compiles and resolves to the namespace. When C++ looks up the name before a ::, it considers only namespaces, types and templates whose specializations are types, so the string variable is skipped. It reads confusingly, though, and I want to be sure no compiler warns about shadowing here. If one does, renaming the local is the fix. Renaming it is not needed for correctness.

Beyond this file, every other user has to move at the same time. The NTFS scan assigns base::StopRequest = base::kStopKeep when the deep scan reaches m_stopAtSector. The main frame's Stopping and StopValue helpers call StopRequest.load(), and DeepScanStart resets the flag to 0. The exFAT walk and VolumeScanner also need updating. The headers themselves move, and the build files probably need the sources listed under base instead of host, which still needs a look. After that I will grep for any remaining host:: references to Log or StopRequest, including in tests and any platform-specific sources, so nothing lingers behind an old include path.

Behaviour should not change at all. The format strings stay as they are, including the odd ones such as "waiting to recovery path: %s" and "recovery files number:%d,success:%d". Log output is compared or read by people, so I should not tidy the wording in the same change. The stop flag keeps its atomic type and values. Only the qualified name changes.

A test should pin down that a stop request set before RecoverFiles starts ends the loop at once, with summary.stopped true and nothing recovered. It should also check that BuildSelection returns early when the flag is set. On the scan side, a deep scan must still end at m_stopAtSector through kStopKeep. Beyond those, the real check is that the whole tree builds with no reference to the host versions left.